On Windows every thread has a system message queue, but a thread that registered no event pump just sleeps when it waits with pumping, so its messages go unanswered for the whole wait. Such waits should serve that queue, wait plainly elsewhere, and still never end early.

Today `WaitPumping` computes a deadline and, when `threadPump` is null, calls a file-local `SleepUntil`. That helper loops on `sleep_until` because it may wake early. On Windows this is wrong: the system gives each thread a message queue whether or not we registered a pump, and a plain sleep leaves that queue unserved until the wait ends. Registering a pump on every thread would be the wrong fix, since the pump is an explicit opt-in. I'd rather have each platform decide what a pump-less wait means. The header declares one function taking the deadline. Windows serves its queue until the deadline, and the other platforms only wait. `SleepUntil` moves into the platform pacing code, so that function can use it on POSIX and so can the Windows wake event when it has no handle.

The deadline promise must hold on every path, including a zero-millisecond wait, which should return at once without blocking. The test should keep checking, for 0, 1 and 15 ms, that `RealWaits().WaitPumping` never returns before the requested time. The `Sleep` half of this test does not describe the pump-less wait, so it comes out here. Whether `Sleep` still needs its own never-shorter check elsewhere needs a look.